Cached WAV clips that are damaged get misjudged. The legacy check treats any file whose first twelve bytes are not an exact RIFF/WAVE header as an old headerless PCM clip. It then "upgrades" it in place, which wraps the broken bytes in a fresh header. A WAV clip whose data chunk is cut short also passes as usable. Damaged clips should be rejected, and only genuine early headerless clips upgraded.

Today isLegacyPcmClip reads twelve bytes and calls the file legacy unless they start with "RIFF" and carry "WAVE" at offset 8. A clip with a single corrupted byte in its RIFF tag therefore gets rewritten as raw PCM by upgradeLegacyPcmClip, and its header bytes become audio. For real WAV files, ensureCachedAudioFileIsUsable only runs readWavHeader, which checks the header but not whether the file actually holds the data size the header declares.

I'm replacing the check with isHeaderlessPcmFile next to the WAV code. It counts a file as headerless only when nothing looks like WAV: no "WAVE" at offset 8, and no "fmt " chunk found by walking up to 16 chunks from offset 12. The walk follows declared sizes with odd-size padding and stops on a short read or a failed seek. A file that cannot be opened counts as not headerless, so the header check reports why. Everything else goes to checkWholeWavFile, which runs readWavHeader and then fails if dataSize exceeds the bytes left after the header. The isLegacyPcmClip declaration goes, and the comment on ensureCachedAudioFileIsUsable needs updating. Tests should pin down four cases: a raw PCM clip is still upgraded, a clip with a mangled "RIFF" tag but intact "WAVE" and "fmt " is rejected rather than rewritten, a truncated data chunk is rejected with the cut-short message, and an unopenable file gives an error.